When the private database server is running and the process gets a fatal signal, the cleanup handler stops the server and then resets the signal to the default before re-raising it. That replaces whatever handler was there before. A sanitizer's crash report is lost, and a background job that ignored Ctrl+C becomes killable by it once the server starts. Stopping the server also wipes any earlier handlers. The server should still be stopped on a fatal signal, but the process's earlier signal handling should be kept and passed the signal afterwards. Ignored signals should stay ignored.

Right now `PrivateServer::Start` installs `StopOnSignal` for every entry in `FatalSignals` with `std::signal`. The handler forks and execs the stop script if `stopFolder` is set, calls `std::signal(signal, SIG_DFL)` and re-raises. `Stop` also resets every signal to `SIG_DFL`. The trouble is that both places assume default was the earlier state. If a sanitizer had hooked SIGSEGV or SIGABRT, its report never appears. If the shell started us with SIGINT ignored, starting the server makes Ctrl+C fatal.

I'll switch to `sigaction` so I can read each earlier action while installing mine. I'll keep them in an array parallel to `FatalSignals`, sized by a `SignalCount` constant. Setting up and tearing down go into two helpers that `Start` and `Stop` call. If an earlier action is `SIG_IGN`, I leave that signal alone. On release I restore every saved action. For an ignored signal that just writes back the ignore it already has, which does no harm. In the handler I find the signal's index, restore its saved action and re-raise, so a sanitizer or default handler gets a normal delivery. I also clear `stopFolder` after the stop script finishes. If a second fatal signal reaches our handler after the script has finished, it won't run the script again. Looking up the slot by scanning is cheap with so few signals. `sigaction` and `raise` can be called from a signal handler, as `std::signal` can for the signal being handled.

One detail: a second `Start` without a `Stop` in between would save our own handler as the earlier one. That probably needs a look, though Start/Stop appear to be used in pairs. A test should check that a handler installed before `Start` is back after `Stop`, and that one which ignores SIGINT beforehand keeps ignoring it while the server runs. It should also check that a fatal signal still stops the server and then reaches the earlier handler.